The simulation's allowances for coordinate rounding depend on where the model sits, not on its shape. The same slope with the same barriers gives different results at the origin, lifted a few kilometres onto survey heights, or placed on map coordinates. For example, a barrier's repeat-hit check merges hits a few millimetres apart at the origin but hits far apart on a map. Results should be the same wherever the model is drawn. Callers must still give and receive coordinates in the document's own frame, so that drawing, reports and stored hits stay where they are.

Today the engine takes every coordinate exactly as the caller gives it. That covers the slope vertices, barrier and location ends, and the rock start. Every report (flight and sliding segments, location passages, barrier impacts, end points) goes back through the caller's callbacks with the bare `void* m_context`. The header comment on `GroundTolerance` says the allowance comes from the slope's extent across and up. On the document side, `CTalusimBarrier::IsRepeatOf` scales its tolerance with `ScaledTolerancePts` from the barrier's end points as they stand in the document. Any allowance built from the size of a coordinate grows with the distance from the origin. The example I want to pin down is a roof from (30, 25) to (39.6, 21) on a slope starting at (0, 40). Hits are merged within about 4 mm at the origin, but within 0.3 m once the model is moved 3 km up, and within hundreds of metres on map coordinates.

My fix is to let the engine decide in the model's own frame. A new `SetModelFrame(x, y)` takes an origin, and the compute driver passes the drawn slope's first vertex. On input, `AddSlopeSegment`, `AddBarrier`, `AddLocation` and `SetRockStart` subtract the origin. On output, reports add it back. I could edit every report call site in the engine to add the offset, but there are many of them and missing one would misplace a report silently. Instead I turn `m_context` into a small struct holding the caller's context and the origin. I then add private overloads of `OnFlightSegment`, `OnLocationPassage`, `OnSlidingSegment`, `OnBarrierImpact`, `OnEndPoint` and `OnStillRunning` that take that struct. Each overload adds the origin back to positions only, not velocities, and forwards to the existing callback with the real context. The existing calls of the form `OnEndPoint(m_context, …)` then pick the new overload without being touched. `SetDocument` stores into the struct's context field.

The edge cases sit in ordering. A frame set after the slope would leave earlier geometry in the wrong frame. So when the origin actually changes, `SetModelFrame` clears the slope, barriers and locations. It also shifts `m_initial` by the difference, so the rock start stays where the caller put it. Setting the same frame again does nothing, so repeated calls before each transfer cost nothing. Until it is called the origin is (0, 0), which keeps today's behaviour for any caller that never sets it.

Callers have to change with this. `RunSimulation` and `TransferSlopeToEngine` set the frame from `GetModelFrame()` before transferring the slope, and `TransferSlopeToEngine` checks that the engine exists first. The reference-throw helper does the same. `CTalusimBarrier::AddHit` and `IsRepeatOf` take the frame and measure the barrier ends relative to it. The `AddHit` overload that takes a `CBarrierHit` passes the frame through. Other `AddHit` callers probably need the frame too, and I still need to look them over. `GroundTolerance`'s comment should then describe a fixed allowance for rounding and small edits rather than one tied to the slope's extent.

The test should place that roof and slope at the origin, moved 3000 up, and at (600000, 5000000). It should add two hits 0.003, 0.005 and 0.25 m apart on consecutive path pieces. It should check that only the 0.003 m pair merges, identically in all three placements.